The grid's cell-rectangle selection remembers its corners as column positions. When the user reorders or hides columns, the rectangle silently covers different columns than the ones they picked. Copy, export, import and clear each work out the columns to act on differently, and some of them include hidden columns. A hidden column can also become the current cell, for example by a click or by setting the column in code. The rectangle should stay with the columns the user chose. Every operation on a selection should act on the same visible columns, and the current cell should always be in a visible column.

Today TDBGridEhSelectionRect keeps anchor_col_ and shift_col_ as plain ints. LeftCol and RightCol turn them into a span that callers index straight into VisibleColumns. Export takes visible items from LeftCol to RightCol. Import repeats the same loop. DBGridEhDeleteSelection clears cells over a First..Last range of indexes. If a column is dragged elsewhere or hidden, those numbers now point at other columns, so the operation touches cells the user never selected. For a column selection, export copies every selected column even when one has since been hidden.

I want the rectangle to hold the corner columns themselves, as TColumnEh pointers. Its columns are then whatever lies between the two corners by Index. Moving a column in or out of that range changes the span the way a user would expect. Holding pointers means a freed corner would leave a dangling pointer, so the rectangle needs HasCorner. ColumnGone can then drop the rectangle when one of its corner columns is freed. AnchorCol and ShiftCol keep their int signatures but now work out the data column index from the pointer, returning -1 when there is none. Existing callers should keep working, but their bodies move out of the header.

Rather than patching each caller, I'll give TDBGridEhSelection a single GetColumns. It returns the visible columns in display order for records and for all, the visible columns between the corners for a rectangle, and the selected columns that are still visible. It takes an All flag so export can ask for every visible column when the kind is gstAll. Export and delete-selection call it. Import calls it too, except for gstNon, where it keeps its own rule of starting from the current column. With one function, copy, export, import and clear can no longer disagree, and a hidden column can't slip into any of them.

Hidden columns also need to stay out of the current cell. MoveCol treats only a zero width as hidden, and with no direction it takes any column it is given. I'll add IsHiddenColumn, which is true for a zero width or for a data column whose Visible is false. MoveCol then uses it for skipping, and refuses a hidden target when no direction is given. SelectCell gets an override that refuses a hidden column, but only when ACol differs from Col(). If the current column has just become hidden, row moves still have to work. SetCol gets an early return for the same case.

Things that follow columns, such as the selection's column list, also need to hear when the set of visible columns changes, not only when a column joins or is freed. RefreshVisibleColumns should compare the new list with the old one and notify only when it differs. During a layout the notice has to wait until the layout is finished, or watchers would see a half-built grid. For that I need a visible_columns_changed_ flag, which InternalLayout checks after clearing in_layout_. The comment on the column-watcher event has to say that nullptr now also means the visible columns changed.

Tests should cover these cases. Select a rectangle, move a column past one corner, then copy and export and check the columns match the new span by Index. Hide a column inside the rectangle and check it is skipped everywhere. Hide a selected column and check export and clear leave it out. Free a corner column and check the rectangle goes away. Clicking on a hidden column, or calling SetCol on it, should leave Col() unchanged, while Tab still skips over it. Finally, the column-change notice should fire exactly once per layout that really changed visibility, and never when nothing changed.